Undo tests need a way to snapshot each file's content, DOS value, mode and times to the nanosecond, and to set distinct known times beforehand. These helpers now live privately in one test file, so other tests cannot reuse them. They should belong to the shared test folder fixture.

Today the undo test file has two private helpers in an anonymous namespace. stampForUndo sets the accessed time to a minute ago and the modified time to a fixed 2020 date, with nanoseconds offset by n, so that files differ. seen lists files, hidden ones included, and reads up to 4096 bytes with O_NOATIME so that reading does not disturb the accessed time. It formats content, the hex DOS xattr, the octal mode and both times into one string per name. Both helpers depend on utilities in that test file, such as raw, lstatOf and utc. Moving them into TestFolder as state() and stampTimes() lets any suite compare before and after a run.

The TestFolder header then needs <string> for std::string. The implementations have to stop using the test file's utilities: they can use QFile::encodeName, a plain lstat, time(nullptr), and a literal epoch for 2020-05-06. stampTimes still uses ASSERT_EQ, which works because it returns void. In TakesTheRunBackWhole the calls become s.f.stampTimes and s.f.state(), and the test's assertions stay as they are. Whatever helper the test file no longer uses can probably go, but that still needs a look.